When a page begins with a save point followed by a page clear (71 then 538), the rewind history gets two places for the same page. Stepping back then lands on the same page again instead of the previous one. Rewind should go back exactly one page at a time in this order too, as it already does when the page clear comes first.

Today takeSavePointSnapshot asks atCurrentSnapshotsPlace whether the new snapshot should take the current one's place. That check joins the two only if a page clear took the current snapshot (pageClearAtReaderWaits_) or a rewind restored it (rewoundAtReaderWaits_) at the same reader-wait count. A plain save point leaves pageClearAtReaderWaits_ empty. So when a page clear follows it with no reader request in between, nothing matches, and the page clear's snapshot is pushed as a separate place. I will record the reader-wait count of every save point in a new member, savePointAtReaderWaits_, and pass pageClear into atCurrentSnapshotsPlace. A page clear then compares against the last save point's count, and a plain save point compares against the last page clear's count.

I will not join any two save points that share a count: two plain save points with no page clear between them must stay two places. The rewind mark keeps its current meaning. takeSnapshot without keepPrevious must reset the new member along with the other marks. The test should add a "71, 538" page start to the pages scenario and expect rewinds to give 3 and then 2, matching the other orders.